On systems whose locale uses a comma as the decimal separator (for example many European locales), the stream engine refuses to start, so playback never works there. The application should start and play streams normally whatever the user's locale is.

Right now main builds the QApplication and then goes straight on to set the application name, the desktop file name and the Form1 window. Constructing QApplication probably applies the user's locale to the C library, which would make LC_NUMERIC follow settings such as a comma decimal separator. The stream engine reads numbers the C way, so under such a locale it will not initialise. The fix is to force LC_NUMERIC back to "C" through std::setlocale, which needs the clocale include. It has to run after the QApplication is constructed, because setting it earlier would probably just be overwritten.

I reset only LC_NUMERIC and leave the other categories alone, so translated text and collation still follow the user. Qt's own number formatting goes through QLocale, which should be unaffected, though that still needs a check. A test should start the app under a comma-decimal locale such as de_DE.UTF-8 and confirm the stream engine initialises.